Every line written to a console makes the Windows build ask again whether the descriptor is a console. Under Wine each such check is a round trip to the server, so console output gets slow. The answer cannot change for an open descriptor. The writer should learn it once and reuse it, while console text still shows correctly whatever the code page.

Today the Windows writeSome takes the handle for the descriptor and calls isConsoleHandle on it for every non-empty write. When the handle is a console, it converts the UTF-8 to wide characters so the text reads right under any code page. LineWriter calls writeSome in a loop for each line, so a long run of output asks the same question again and again. Under Wine that question costs a server call each time. LineWriter already settles regularFile_ once in its constructor. I will do the same for the console: add a console_ member, computed only when fd is valid and the descriptor is not a regular file, and ask sys::isConsole once.

writeSome then needs a toConsole parameter, and the header comment should say the caller asks once. The Windows implementation should trust that flag instead of asking again. The POSIX implementation takes the flag and ignores it. Any other caller of writeSome probably needs updating too. A test should check that UTF-8 written to a console still comes out as characters, and that file and pipe output are still written as plain bytes.